A Self id of up to 64 bytes should be accepted when starting an agent. Today the start is refused whenever the Self's Psyche perch id `<id>-psyche` is longer than an agent id may be. That perch is not an agent, so the agent-id length cap should not limit it, and the longest valid Self ids should start normally.

Right now checked_self_id takes the Self id that passed checked_agent_id, builds common::psyche_id_of(*self), and runs common::validate_agent_id on the result. If that fails it returns bad_agent_id with the "is too long: its Psyche perch ... must be a valid id as well" message. That is why the header doc says a Self id is at most 57 bytes. The mistake is treating the Psyche perch as an agent id. It only names a perch, so it should be checked with the perch-id rule, check_perch_id, and that rule's error should be passed through unchanged. I'm not writing a second, looser length check in this place. With the perch rule, any Self of up to 64 bytes passes, because its Psyche perch comes to at most 71 bytes.

The Touch perch has the same problem in boot_spine, run_spine_wrapper and run_touch_wrapper. The psyche id passed to echo-commune does too. All of these should move to check_perch_id. The header comment on checked_self_id also needs to drop the 57-byte limit. For tests, the echo-commune cases should now expect "invalid perch id" for a path-like or 256-byte psyche id. A live test should start a 64-byte Self, send to its Psyche perch, and check that the perch answers, is listed, and goes away when the agent stops.